The runtime struct has placeholders for its queues but nothing behind them. There is no ingress ring, no local delivery ring and no remote outbound ring. There is no reply registry to track pending remote replies, and no local delivery adapter that can be opened and closed around start and stop. Messages therefore cannot move from ingress to local or remote workers, and replies cannot be matched. The runtime needs to hold these queues and the registry. It must build and tear them down safely on a half-built object, and its lock-ordering notes must cover the new locks so contributors do not introduce deadlocks.

The runtime header already groups members by role and has comment slots for "rings", "local delivery adapter" and "reply registry", but those slots are empty. Its lock-ordering comment only covers the runtime lock, the ring locks, remote_outbound_lock, the wake mutexes and the leaf mutexes. Creation in the lifecycle code also has a "Then: the three rings" marker with no rings built. Destruction only notes that pending remote replies would fail and that the local adapter would be destroyed, without doing either.

I am adding an IngressRing whose producers run under ingress_lock, a JobRing<LocalJob> under local_delivery_lock, and a JobRing<RemoteJob> under remote_outbound_lock. All three are sized from the queue capacity with at least 2 slots. I am also adding an owned LocalDeliveryAdapter pointer that acts as the gate, open only between start and stop, and an InPlace<ReplyRegistry>. The registry goes in an InPlace slot like the other members that can fail to construct, because create's failure path calls destroy on a half-built runtime. Teardown then checks live() before failing all pending replies with "runtime destroyed". The adapter is a forward-declared pointer rather than an embedded member. That keeps the header light, and complete() can treat a null adapter as a failed build.

The lock order needs new rules. Admission emits deadletters while it holds remote_outbound_lock, and a failed local job removes its reply slot before the deadletter goes out. The registry mutex therefore sits after the ring locks and before any single reply slot's mutex. A producer also releases its ring lock before it wakes the consumer, so a ring lock must never be held while a wake mutex is taken. I am writing both rules into the header comment.

Waking needs care. Signalling the condition variable on every push costs too much, so WakePair gets an atomic sleeping flag. The consumer sets it to 1 when it sleeps or is about to, and the producer's wake_after_push signals only when it sees that flag. The rings must be freed in release_parts, and freeing has to work on a ring that was never initialised. Tests should pin down three things: capacity rounds up to a power of two with a minimum of 2, a runtime's three rings share one capacity, and each ring fills, refuses one more push without changing, and drains in order across index wraps.